The C++ sources are wrapped by hand and inconsistently. Some continuation lines end with a trailing + or =, while others start with one. Some calls are packed to the margin and others break early. At least one line, the font creation call in the font check, runs past the width the rest of the code keeps to. This makes reviews noisy, because reflowing a long expression shows up as churn. The code should follow one mechanical layout everywhere: binary operators and assignments lead their continuation lines, and arguments fill each line up to the column limit. Behaviour must not change at all.

Right now the long expressions in this checking file are wrapped in whatever way the author chose that day. RectText and the distance lambda inside IsInk put the + at the end of a line and line up the rest under the return. The CreateFontW call in InkOfExpectedFont fills its first lines to the margin, and its last line, the one with the reinterpret_cast of the face name, is longer than the others. The parameter list of InkOfExpectedFont leaves COLORREF text on the second line even though it would fit on the first. The message argument to log.Expect in CheckFont is one long line. Other sources share these habits: FormFont's constructor and several calls in MainWindow wrap arguments early or leave a short tail line.

The underlying cause is that nothing enforces a layout, so every hand edit brings in its own style. Fixing a few lines by hand would not stop the drift. I would rather settle on one formatter configuration and apply it across the sources. Under that configuration, a break inside an arithmetic or string expression goes before the operator, so the + leads the next line. A break in an initialisation goes before the =, as in the gdiFont declaration and the hIconSm assignment in MainWindow. Argument lists fill each line to the column limit.

I also considered the opposite style, with trailing operators, since it is what most of the existing code uses. But leading operators make it obvious at a glance that a line continues an expression, and they keep a diff small when a term is appended. So I am choosing leading operators even though it moves more lines this time. The rewrap has to be purely a matter of whitespace. Every token stays in the same order, including string concatenations like the one in CheckFont's message and the sum of the three channel differences in IsInk. The long CreateFontW and CreateWindowExW argument lists also keep their order, and no cast or literal is touched. I will check that by comparing the sources with all whitespace ignored.

Some of this reaches beyond the checking file. FormFont's CreateFontW call, the LoadImageW and CreateWindowExW calls in MainWindow::Create and CreateControl, and the DefWindowProcW fallback in OnControlColour all get the same treatment in the same pass. That way no file is left half in one style. Comments stay as they are. The formatter should leave prose comments alone, and I will verify that it does.

For testing, the programme should build without new warnings. The existing font and colour checks should produce the same results as before, since nothing they compute changes. The strongest guard against the layout drifting back is probably running the formatter in check mode over the sources and expecting it to report no differences. That check is what should be pinned down from now on.